Opening a table file that lacks a field the program reads, or stores it as a different type, fails only later and with an unclear error. Opening should fail right away with a message that names the field and the type mismatch. When no table file is named, messages should name the component instead of showing an empty path.

Right now `Table::Impl::connect` reads the file's shape and only checks that the file holds a table. A missing field shows up later, when `column` throws while reading rows, and nothing ever checks types. `label()` always returns `filePath()`, so an unnamed table produces a message with a path that is just the folder. I want the table to carry the expected `fieldDefs` and check them in `connect` against the freshly read shape, before `shape_` is assigned. That means `column` has to take the shape as a parameter instead of reading `shape_`. `ColumnDef` moves to the public header so callers can pass definitions through `SetFieldDefs`.

I am also dropping the index lookup in `orderColumns`, which extended the order from the file's own indexes. Row order should come from `indexFieldNames` plus the rowid, not from whatever indexes the file happens to have. `label()` moves out of line. It falls back to the component name, or to "table" when that name is empty. `connect` should throw "Cannot open ..." when `tableName` is empty. Tests should cover a missing field, a type mismatch where `Serves` returns false, an unnamed table's message, and order that no longer follows the extra index columns.